The simulated camera's MJPEG colour frames look nothing like what real USB cameras send. Every frame is a plain JFIF JPEG with 4:2:0 chroma, full Huffman tables and quality 85. Real cameras usually send 4:2:2 with an AVI1 APP0 segment. Some leave out the Huffman tables entirely, and some pad the frame with zero bytes after end-of-image. Client decode paths that must cope with these quirks therefore never get exercised against the simulator. A scenario's stream settings should take a `color` block that sets subsampling ("420", "422" or "444"), `huffman_tables`, `padding` and `quality`. The defaults should match a typical USB camera.

Today `encode_jpeg` calls `tjCompress2` with `TJSAMP_420`, quality 85 and `TJFLAG_FASTDCT`, and copies turbojpeg's buffer out untouched. `in_format` calls it for `VT_FORMAT_MJPG` in two places. One is the RGB colour scene. The other is a grey rendering of 16-bit values, each divided by 4 and capped at 255. `SceneSource` knows only the sensor and profile, so there is nowhere to say how a frame should be coded. The output is always a textbook JFIF file. The problem is not a bug in the encoder. The simulator simply cannot produce the framing that real MJPEG cameras use.

I want a style struct that travels from the scenario into `SceneSource` and on to `encode_jpeg`. It holds subsampling, whether to keep the DHT segment, the padding length and quality. Subsampling and quality map straight onto `tjCompress2`: 420 and 444 select their own constants and anything else falls to `TJSAMP_422`. The parser only allows the three strings, so that fallback only ever sees 422. The other quirks cannot be asked of turbojpeg. One option is to write my own JPEG writer, but that is a lot of code for a test fixture. The other is to rewrite turbojpeg's finished output, and I prefer that. The file before the start-of-scan is a run of length-prefixed segments, so a small walker can rebuild it.

The walker copies SOI and then steps through segments from offset 2. It stops when it reaches a non-marker byte, an SOS (0xDA), a length that runs past the buffer, or fewer than four bytes left. An APP0 (0xE0) is replaced by a fixed 16-byte-length AVI1 segment with zeroed payload. A DHT (0xC4) is dropped when `huffman_tables` is false, and everything else is copied. From the stopping point onward, the rest of the buffer goes in verbatim. That covers SOS, the entropy data and EOI. Then `padding` zero bytes are appended. If turbojpeg ever emits something the walker doesn't expect, it stops early and copies the remainder as is. The result stays a valid file rather than a mangled one.

Dropping DHT is only honest if the entropy coding really uses the standard Annex K tables. That is the case when Huffman optimisation is off. The call passes only `TJFLAG_FASTDCT`, so it must stay that way, and I'll note that reliance in a comment. The grey MJPG path for depth goes through the same style. That is consistent, though the option is described as being for colour frames.

The defaults are 4:2:2, tables kept, AVI1 header, no padding and quality 85. Every existing MJPEG stream will therefore change from 4:2:0 JFIF to 4:2:2 AVI1. Anything that checks exact bytes or the JFIF marker will need a look. Beyond this file, the header declarations of `encode_jpeg` and `SceneSource` gain the style parameter and `SceneSource` gains a member. `StreamSettings` gains a `color` field, and the scenario parser accepts a `color` object. Padding is bounded to 0..1<<20 and quality to 1..100, and unknown keys are rejected. The pipeline start passes the scenario's style when it builds a `SceneSource`. Other callers of `encode_jpeg`, perhaps in recording or tests, probably need updating too.

Tests should check several things. A default frame begins with SOI followed by an APP0 carrying "AVI1". The SOF component sampling factors match each subsampling choice. No 0xFFC4 marker appears before SOS when tables are off, and libjpeg still decodes that frame. Exactly `padding` zero bytes follow FFD9. The parser rejects subsampling "411", quality 0 and 101, and a stray key inside `color`.